Several result windows repeat the same startup step of laying the sounding onto the layer grid and bailing out with a message when that fails, each with its own copy of the cursor handling and error path. The step should behave the same in every window: the user is told why, and no window opens empty.

ResultWindow::Form_Load sets an hourglass cursor and calls InitIntervalArrays. If that succeeds it calls AverageLayers. If either fails, it restores the default cursor, shows grid.message, calls Unload and returns. Frm_Tumay01::Form_Load contains a near-identical copy of this, comment included. Any fix to the failure path, such as cursor restoration or message ownership, would have to be made in each copy. I want one helper in ui/results/ResultGrid.h, LaySoundingOnGrid, that takes the window and returns whether it may go on. Each Form_Load then just returns on false. The engine header LayerGrid.h is no longer needed here, so that include goes away. I'm keeping the comment about the window not opening empty at the call site because the early return still needs explaining. I put this in the UI layer and not the engine because it touches the cursor, message boxes and Unload.

The other copies need the same change. I should also check whether the helper restores the default cursor on success; today that reset only happens on the failure path. Tests should cover three cases: InitIntervalArrays failing, InitIntervalArrays succeeding but AverageLayers failing, and both succeeding. In the failure cases the message should appear, the window should unload, and classification should not run.